The benchmark sources each carry their own copy of the same scaffolding. Every one of them makes a temporary directory with mkdtemp and deletes it afterwards, writes a file, and builds a markdown document from numbered sections in a hand-written loop. The block-operation and structure benchmarks also each build a near-identical project of watcher, indexer, safety engine and read tracker around one document. The copies have already started to drift, for example in temp-dir prefixes and in how failures are reported. I want a single shared setup so the benchmarks stay consistent and new ones are cheap to write. The documents they generate should stay exactly the same.

At present the block-ops benchmark has a local write_file, a make_doc loop that appends a heading of i % 4 + 1 hashes and then body lines, and a Project struct. That struct runs mkdtemp under "qb-bench-blockops-XXXXXX", canonicalises the path, writes doc.md, and builds a FileWatcher, an Indexer on index.db and a SafetyEngine on backups. Its destructor resets the engine, indexer and watcher in that order and then runs remove_all on the root. The structure benchmark has almost the same struct, except that it ends with _ensure_fresh_index where block-ops calls do_list_blocks. The indexer benchmark keeps a Corpus that calls mkdtemp with an abort on failure and writes with an ofstream.

I'll move this into a shared header. It will hold a TempDir RAII type that throws on mkdtemp failure and removes the directory on destruction, plus write_file, a sectioned_doc helper and a base Project. sectioned_doc takes a heading callback and a body callback per (section, line) and appends '\n' after each line. Callbacks fit the different generators better than a fixed template. The structure document has a marker line before its prose, so it asks for body_lines + 1 lines and returns the marker at k == 0. The indexer's fenced sections become lines 0 to 2 of the fence and then prose numbered l - 3, which keeps nine lines per section.

Teardown order is the part I have to get right. The old destructors reset safety, indexer and watcher before deleting the directory. In the base Project I declare the TempDir first, so it is destroyed last, after the members that live inside it. That keeps the same order without an explicit destructor, and I'll leave a comment saying so. The base constructor also calls _ensure_fresh_index. The block-ops subclass still calls do_list_blocks afterwards, as before, which is probably harmless extra work in setup.

Block-ops keeps its own MemoryReadCache member, bump_mtime and middle. The text field moves to the base, and the outside-change benchmark switches to qbbench::write_file. The unistd.h, stdlib.h and fstream includes drop out of these files, and the header now provides stdlib.h and fstream. The indexer Corpus's temp prefix changes from "qbbench" to "qb-bench-indexer", and the prefix matters only cosmetically.

To verify, the generated documents should be byte-identical to the old loops, most easily checked by hashing the old and new output for a few section counts. In particular, the indexer corpus file size should stay the same and below MAX_FILE_SIZE. After a run, the temporary directories should be gone.